The header comments and test comments use "spec" loosely. Sometimes it means the PrinterSpec object and sometimes the printer model, so readers cannot tell which is meant. The wording should name the right thing in each place, so the documentation of constructor copying, rotation and defaults is unambiguous.

In the RasterData header, two comments say "the spec". The constructor comment means the PrinterSpec argument that gets copied. The isRotate180 comment is about whether the model can turn the page by 180 degrees. The test comments have the same mixture. The protocol and style override fields say "0 keeps the spec's", which is probably the model's own default. The print-quality case says the mode is chosen "from the spec", meaning the PrinterSpec data. The geometry case says "the spec adds" the offset, describing what the model does. The code behaves correctly; only the word is ambiguous.

I am not renaming any identifiers or changing types. Where the comment means the object passed in, I write PrinterSpec. Where it means the printer's capability or default, I write "model". Nothing behaves differently, so no new test is needed. The existing tests only have their comments reworded. I should still check the rest of the project for stray uses of "spec" that mean one or the other.